The workload can only drive the built-in procedural characters. I want it to also drive a crowd of instances of one imported model. Today deformation, upload sizing and GPU-path bounds all assume each character owns its own mesh and joint list, and rebuilding for a new count always falls back to procedural characters. That makes an imported crowd impossible to measure. The goal is that a crowd built from an imported model deforms, uploads and is bounded correctly. Changing the crowd size must keep the same model, and no model must still mean the procedural scene.

Right now the workload has one constructor, taking a pool and a character count, and it builds `Scene(characterCount)`. `Rebuild` drains, then unconditionally makes a fresh procedural `Scene`. The per-frame stages all read per-character data directly. `Deform` splits `c.Mesh` into chunks of `kDeformChunk` and passes `c.Mesh.data()` to `SkinVertices`. `Upload` sizes the staging buffer as `c.Joints.size() * 12` floats on the GPU path or `c.Mesh.size() * 6` on the CPU path. `Submit`'s GPU branch builds bounds from each joint's world translation padded by `MeshRadius`.

The scene now offers a second constructor taking a shared, sanitised `Model` and an instance count. Each `Character` can point at that model through `Source`, and its `Mesh` is documented as procedural-only. So for an instance, `c.Mesh` is probably empty and every stage above would skip its vertices. `Vertices()` hides the difference by returning the model's bind vertices for an instance and the character's own otherwise, so I route `Deform` and both `Upload` loops through it. I hoist the size into a local in `Deform` so the chunking, the vertex tally and the end clamp all use one value.

For the GPU upload size I switch from `c.Joints.size()` to `c.Poses[buffer].Skin.size()`. An imported model's nodes may not be mirrored in `Joints` at all, while the skin matrices are what actually get written. For procedural characters `Skin` should have one entry per joint, so the count should not change there. I still need to check that the GPU-branch write loop walks the same `Skin` array I now count, or the staging buffer could come up short.

Bounds are the subtler part. Joint translations plus `MeshRadius` work for the procedural tubes, which hug their bones. An imported model's vertices can sit well away from its nodes, and its root matrix scales it. So for a GPU instance I grow the box from the pose's `BoundsCenter` ± `BoundsRadius`, which the scene computes per pose. The procedural GPU branch and the CPU branch, which uses deformed positions, stay as they are. This relies on the scene filling in that sphere for instances in both pose buffers, and I should confirm it does.

For construction I add a workload constructor that takes a `shared_ptr<const Model>` and a count, and picks the model scene when the pointer is non-null, else the procedural one. `Rebuild` asks the current scene for `GetModel()` and, if there is one, rebuilds from `SharedModel()`. That keeps the crowd on the same model across count changes without the workload storing its own copy. The header also needs an `EditScene` accessor that drains first, so camera moves don't race a pipelined evaluation. The aspect is still reapplied after a rebuild. Count clamping, including the `kMaxCrowdVertices` cap, belongs to the scene, so `Rebuild`'s returned node count already reflects it.

Tests should pin down several things. A null model must give the same scene as the old constructor. Rebuilding a model crowd must keep `GetModel()` non-null and equal to the original. `DeformedVertices` must equal the model's vertex count times the visible instances. The staging size on both paths must match what the loops write. A GPU-path instance's submitted bounds must contain its posed bounding sphere. Invisible instances must still contribute nothing.